Several test suites each build their own fake journal blocks, and each helper fills the counters a little differently: different argument orders, and different choices about which counters get defaults. This one, for the players window's match view, has its own block builder that duplicates what the journal-reading and head-to-head tests also hand-roll. I want one shared way for tests to describe "a player's game in the journal", used here too, so the fixture data reads the same across suites. The players-matches tests must keep checking exactly what they check now.

The players-matches fixture has a local Block helper. It takes a name, a session, a match number, a map, frags and optional railgun hits and shots. It stamps Import 1 and fills Frags, Kills as frags + 1, Deaths 2, DamageGiven as 100 × frags, DamageReceived 50, the two railgun counters and GamesPlayed 1. It never sets Position. The journal-reading tests have a near copy called Game, which also sets Suicides, BfgShots and Position. The head-to-head tests have a third copy that sets only frags and uses the match number as the position. Three helpers for one idea are a good way to have the fixtures drift apart.

I'm moving the building into a shared test header, journal_games.h, with a single JournalGame. It takes the session, position, match, map, name and frags in that order, plus an optional struct of extra counters written with designated initializers. The tests that want frags alone, like head-to-head, pass a kFragsOnly value. I'm not keeping each suite's own signature behind a thin wrapper here. Block's argument order differs from the others, so the calls would stay inconsistent across files for no gain. Game in the reading tests can stay as a one-line wrapper, because its fixed extras really are that suite's theme.

Here every call becomes JournalGame(session, 0, match, map, name, frags). Alpha's railgun figures go into the extras struct as RailgunShots and RailgunHits. Designated initializers have to follow the struct's declaration order, so shots come before hits. I need to check the declaration matches that, or it won't compile. The position is now explicitly 0. Block left it at JournalMatch's default, which I expect is 0 too, but I should confirm that. Nothing in this fixture orders by position within a session, as far as I can tell, but that deserves a second look. The pre-match "old" line keeps match 0 and an empty map.

For the figures to stay the same, the shared helper's defaults have to agree with what Block used to write. That means Kills as frags + 1, Deaths 2, DamageGiven 100 × frags, DamageReceived 50, GamesPlayed 1, and railgun zero unless given. The kFragsAt constant goes away with Block, and the file gains the include. The other two suites drop their copies in the same change.

No new assertions are needed in this file. The existing PlayersMatches tests are the check. Every expected figure, including Alpha's railgun accuracy across both sessions and the Ghost row with zero frags, must still hold unchanged. If any number moves, the shared defaults differ from Block's, and the helper needs fixing rather than the expectations.